The preview build now runs in the background rather than blocking the window. The page tests still click the build button and then immediately check the files and the browser, so they race the build. Tests need a reliable way to start an action and wait for the build it starts to finish.

Today the test helpers find widgets and click them. ClickByName sends a left click and returns at once. That used to be enough, because a build finished inside the click. Now PreviewPage emits BuildFinished when a build ends, and the tests probably check the preview folder before it does. I am adding a small generic helper to the shared test header. It takes a sender, a signal and an action. It creates a QSignalSpy before running the action, so a signal that fires synchronously during the action is still counted. Then it returns true if the spy already caught the signal, or otherwise waits up to 60,000 ms.

Creating the spy first is the key point. If I waited after clicking, I could miss a build that finishes fast and then hang until the timeout. I keep the helper a template so it does not depend on the page type, and it forwards the action. The page tests wrap it in a Build helper that asserts on the result and names the button that failed. For chains of clicks and keys, where one build may wait for a running one to give way, there is a separate loop on Building(). A test should check that the built files exist and that the progress bar is hidden after the wait.